Saving a PDF or generating the disk export onto a nearly full or read-only disk has no test that exercises a real full disk. We need test support that provides a small disk, fills it to a chosen amount of free room, and makes it read-only. We also need a way to make the database engine's writes fail as they would on a disk that turns read-only while the program runs. With these, tests can check that earlier files stay whole and that the clerk reads "El disco está lleno."

Today the test support header offers helpers such as an unwritable database, but nothing that gives a real small disk. A full disk can only be approximated, and the byte count at which a write runs out of room cannot be pinned down. I want a class that mounts a tmpfs of a given size on a temporary folder. Mounting can fail without the needed privilege, so ok() reports whether it worked and tests can skip instead of failing. fill(room) writes 4 KB blocks until the disk refuses more, then truncates so only about `room` bytes remain. empty() deletes the filler. setReadOnly() remounts with the read-only flag. folder() is a subfolder, so the filler never shows up among the test's files.

For the database engine, I replace its write, pwrite and pwrite64 system calls through the default VFS with calls that fail with EROFS, and I restore the originals in the destructor. Both classes are non-copyable because they own a mount or a global hook. The tests should step the room in 4 KB increments and assert that each run ends either with the whole new file, or with the earlier file byte for byte plus the disk-full message. They should also assert that no stray files are left in the folder.